Switching into the 3D view for the first time is slow and looks bare. The model's upload and the bake of its board sides begin only with the first fade frame, so the fade stalls and has to restart, and the copper, solder mask and silkscreen appear later without any warning. I want this work done while the 2D view is still on screen, so the first entry shows the model straight away. While the board sides are still baking, a short line under the 3D hint should say they are on their way.

Today the model upload and the board-side bake are queued by the first fade frame of the 3D view. The existing ThreeDView entering test records this: the first fade frame queues them, a long frame follows, and the fade starts over so it can be seen. The user gets a hitch, and then the sides pop in over the model with nothing to explain the gap. The obvious fix is to queue that work sooner. Caching it after the first entry would not help, because the first entry is the one that hurts. So in each 2D frame, when three_d is off, a document exists and a GPU is available, the app calls prepare_3d_resources and registers a small paint callback that does the GL upload and begins the bake. It also sets a wake hook so that a bake finishing on its worker thread causes a frame that lays the sides on.

Some edge cases need care. Once the GL work is finished, the callback must stop being registered. The no-GPU flags have to short-circuit the whole path. The bake can still be running when the user enters 3D, so three_d_frame shows a "Drawing the board's copper, solder mask and silkscreen…" line under the hint for as long as model_gpu->waiting is set. The ModelResources side belongs to the same task and supplies the prepare-only callback. That includes a warm-up that keeps no picture, a bake-here fallback when the baker fails, and jobs stored in WaitingBake.

For the tests, I reword the comment in the entering test, since the upload is now queued ahead in the 2D frames. I also add a test that pins three points. First, before any entry, pending_upload is set and prepared_model already matches the document's mesh and origin. Second, right after entering, the coming line is absent. Third, with a WaitingBake set, the next frame shows the line next to the usual hint, and clearing waiting hides it again.